The editor's main component and the MIDI setup host need the whole MIDI controller state, even though they only use two things from it: the controller roles and some editor-only state. That editor-only state covers the open scan panel, window geometry, whether the editor was opened before, and the use-loaded-data switch. Because it lives on the controller, tests and scenes cannot build an editor without a full controller.

The editor should depend only on those roles plus a separate editor session. That keeps the editor's UI state apart from the MIDI model.

Today `MainComp` and `MidiSetupHost` take a `MidiCntrState&`. Editor bookkeeping is read and written through it. The tests call `link->isScanPanelOpen()` and `link->setUseLoadedData()`, and the scenes call `EditorLink::getGeometry(*link)` and `EditorLink::setOpenedBefore(*link, true)`. That ties UI-only state to the MIDI object. I will split it into an `EditorSession` that owns those flags and the geometry. The constructors then take `link->getRoles()` plus a session, so the editor stops depending on the concrete controller. I could keep passing the link and add a session beside it, but that leaves the wide dependency in place. The processor has to expose `getEditorSession()` so the real editor can hand one over, while test fixtures and scenes declare their own. The session has to outlive `MainComp`, so scenes declare it before `main`.

In this test, the scan-panel checks move from the link to `session`. I assume the `EditorTest` fixture provides that `session`, which still needs checking. The main thing to pin down is that closing the About panel, or tearing down the editor while the scan is open, still clears `session.isScanPanelOpen()`. Teardown needs particular care, because the session now outlives the component that set the flag.